When start-up fails, for example when the installation cannot be resolved, the user sees the "起動できません" message, but the program can still end with a success status. The splash window closes after its step, and closing the last window can end the event loop with status 0, which hides the failure from scripts and launchers. A failed start must always give a non-zero exit status. The code that resolves the installation and tells the user about problems should also be reusable, not tied to this entry point.

Right now `startUp` calls `kz::resolveInstallation`, shows a fatal message or the notices through `messages.inform`, and ends the program by calling `QCoreApplication::exit(1)` or `exit(0)` from inside the splash callback. `main` returns whatever `QApplication::exec()` gives back. The splash closes itself once its step is done. When the last window closes, Qt's quit-on-last-window-closed behaviour can probably end the loop with 0 before the earlier exit code takes effect, or override it. So the status the user's script sees depends on event ordering, not on what went wrong.

I'll have `startUp` return its status instead of calling exit itself. The lambda passed to `kz::Firstfrm` stores that status in a local `status` and only then calls `QCoreApplication::exit(status)`. After `exec()` returns, `main` returns `status` if it is non-zero and falls back to the loop's own result otherwise. A failure then always wins, and a normal run still reports what the loop reports. I could turn off quit-on-last-window-closed instead, but that changes application-wide behaviour that later screens may rely on, and keeping the status explicitly is simpler to reason about.

The resolve-and-report logic, covering the fatal message with its file name and the list of notices, moves into `kz::resolveAndReport` in a new startupsteps unit. It returns whether start-up may continue. This lets the logic be tested against a fake `MessageBox` without a running event loop. Tests should check three things. A fatal result informs once with the message and file and returns false. Each notice is shown with "お知らせ". A successful resolve returns true. The new header and source also need adding to the build.